The test helpers each hard-code the bus start-up length of 26 calls, and they each copy the same loop that drops those calls before decoding. The frame lengths of 42 and 82 calls also show up as bare numbers in signal-timing tests. If setup_io or the frame encoding changes, several files have to be edited in step, and any one that is missed breaks a test without a clear reason. We want one shared definition of the start-up and frame call counts, and one shared way to decode a recording after its start-up calls.

In the countctl tests, run_in_process and words_on_the_bus each keep only the events with e.call >= 26 and then pass them to decode_bus. The signal test sets stop_at_call to 26 + 42 + 42 + 124 + 82 + 40, and the comment explains that sum only loosely. Elsewhere the run helpers declare their own setup_calls, and the console tests declare setup_calls, write_calls and read_calls. The console session helper skips the start-up by slicing events from index setup_calls instead of filtering on call number. These are two different ideas of "after setup". They probably agree only because a recording made from power-on numbers its calls from zero in order.

I will put setup_calls, write_frame_calls and read_frame_calls beside decode_bus, together with a decode_after_setup that filters on e.call >= setup_calls. The countctl helpers, summarise_bus and the console session will all call it. I prefer the filter over the slice because it depends on call numbers and not on where events sit in the vector. That probably also makes it hold up for a recording missing an early event. I will write the stop point as a named sum: setup, two write frames, a size query (one write plus one read frame), one read frame, plus 40. The value stays 356, so the signal still lands at the same call. The tests should show that the decoded frames and the words on the bus are unchanged, and that the signal test still loses no word.